The title-bar writer still keeps title lengths: the current title's, the saved title's, and the decorated text's, each counted plus one. Change detection already compares title content, so these lengths are dead weight. They also force every window-title backend and test fake to answer a separate length query. Drop that bookkeeping and the length query from the writer and its interface. Behaviour must not change: one read and one write per unchanged call, and a program's retitle to text of the same length is still noticed.

Right now TitleBarWriter::TitleBar reads the foreground title once and sets CurrentTitleLength to utf8Length of it plus one. It copies that into SavedTitleLength when the window changes or when the program has retitled it. After writing, it overwrites SavedTitleLength with the length of m_lastWritten. The decision itself, whether to restore, re-save and redecorate, depends only on comparing window ids and comparing current against m_lastWritten. No length feeds into it. The lengths exist only as public fields, plus a titleLength method on the WindowTitles interface that fakes and the tapping wrapper implement and count. I'll remove the two fields, the titleLength override from the fakes, the lengthQueries counters, and the soak summary's length-query column. In the header I'll add a note that titles are compared by content, so a same-length retitle is still caught.

Other places still ask for a length: the xcb and prefetch tests, and the WM_NAME retitle test. Those assertions become utf8Length of readTitle. That keeps them checking character counts, and for vanished windows or window 0 the expectation stays 0. The prefetch round-trip tests must still count round trips correctly with a read in place of the length query, so they need a careful look. In the writer tests, the assertions on SavedTitleLength and lengthQueries go, and so does the test that only checked character-versus-byte lengths. What must stay pinned is that an unchanged call costs exactly one read and one write and keeps the window's own title.